The OSD windows set their font in points straight from the window height, so the text is taller than the window and gets clipped. Long texts overflow the window's width. The rounded region corner cuts off the last letter. Display-only windows also steal focus when shown. The text should fit, and only the input window should take focus.

Today each ShowX sets Font.Size from the client height, 5/7 of it for info, time and input, and 5/14 for the bar. Font.Size is in points, though, so the glyphs come out taller than the pixel room they were meant to fill. For text wider than the screen, the width is capped at 95% of the screen but the font never shrinks, so the text is clipped. My plan is two shared helpers in this file. One starts at the layout size and steps down until TextHeight("1") fits the room. The other steps down until the text's width fits. Both stop at size 1 so they never loop forever. I also add a small CornerRoom, an eighth of the height, kept free after the text so the rounded corner doesn't cut the last letter. In the input window the edit's height stays tied to the point size, the font is then fitted into it, and the width is measured afterwards.

For focus, SetUpWindow sets NoActivate for every kind except KindInput, because the others only display things. Tests should check the resulting font. It must be no larger than the layout size, and its text height must fit the room. When it is smaller than the layout size, one size larger must not fit. A screen-wide text must get a smaller font that fits beside the picture. Existing tests that expect the exact 5/7 size need relaxing.